The headers and sources for the convolution routines no longer match the formatting the project's formatter now produces. Lines are wrapped early, and macro continuation backslashes sit at an old column. Running the formatter over the tree rewrites these files, which produces noisy whitespace churn in unrelated work and makes any format check fail. I want these files to be exactly what the current formatter settings emit, with no change in meaning. Every declaration, signature and macro expansion should stay token-for-token identical, so behaviour and the public interface are untouched.

This header declares the unrolled convolution routines through a set of X-macros. PRIM_CONV_UNROLLED_SETS lists the channel sets. PRIM_CONV_UNROLLED_WIDTHS expands widths 1 to 7 for one set. Three argument-list macros give the narrow kernel, wide kernel and driver parameter lists. PRIM_CONV_UNROLLED_DECLARE_NARROW and PRIM_CONV_UNROLLED_DECLARE_SET stamp out the prototypes. All of them but PRIM_CONV_UNROLLED_SETS are written as multi-line macros with backslashes aligned at roughly column 90. The parameter lists are broken to fit that width, so the narrow argument list runs over four physical lines and WIDTHS spills its seventh X onto a third line.

The need is consistency with the formatter. The other files touched at the same time show the same pattern. Signatures like narrow_kernel, wide_kernel, row_kernel, divide_u8 and per_pixel_rows collapse onto fewer, longer lines. Chained conditionals are joined. Empty struct bodies gain a space between the braces. One-line member functions such as vec<1>::load and store are expanded into braced bodies. That probably means the formatter's line limit was raised, to something near 120 judging by where the new lines break, and its brace settings changed. Hand-wrapped code now disagrees with it. I would rather bring every file into line in one pass than let each later edit drag in reformatting noise.

I am doing this by regenerating the layout with the formatter, not by hand-editing only the spots that look long. A partial manual touch-up would leave the backslash column and the wrap points inconsistent with what the tool emits, and the next run would move them again. For macros in particular, the formatter realigns every continuation backslash to the new right margin. WIDTHS fits all seven X invocations on one body line. The narrow, wide and driver argument lists repack to two or three lines.

The edge case that matters is macro continuation. Each continued line must still end in a backslash. The final line of each macro must not, or the next definition or the "Every routine here is dispatched" comment would be swallowed into it. That holds for the final line of PRIM_CONV_UNROLLED_DECLARE_SET, the last prototype of DECLARE_NARROW, and the one-line body of WIDTHS. Token order must be preserved exactly, including the ## pasting in names like prim_conv_unrolled_w##N##infix##_f32_aligned. The comments describing strides, the store flag and the alignment contract stay word-for-word. Only their surrounding whitespace may move.

Nothing else has to change semantically. The expansions through PRIM_CONV_UNROLLED_SETS still yield the same prototypes for the plain, _c3 and _c4 sets at widths 1 to 8 plus the drivers, so callers and the dispatch table need no edits. The sibling files' reflows are likewise whitespace-only, and I should confirm that the expanded vec<1> members keep their template<bool> heads and return the same values.

For verification, the essential test is that the preprocessed output of this header is identical before and after apart from whitespace. Comparing the expanded prototypes is enough. The full build and the existing convolution tests should pass unchanged, since no code path moves. Finally, running the formatter over these files afterwards should produce no further edits. That is what actually pins down the goal and would catch any hand-made deviation.